The words naming each picture format in the save dialog ("PNG image", "SVG drawing" and so on) live only in the window's save code. The format table in the Qt-free header holds just the extensions. So the manual and shell completion, which read that header, can't name the formats. The --out help has to spell out the list by hand, and it can drift from the dialog. Each format's name should live once, beside its extension, where every reader can get at it.

Today the Qt-free format header lists each PictureFormat with only its extension in kFormats. The window's save code keeps a separate kSaveChoices array that pairs each format with a description marked by QT_TRANSLATE_NOOP under the "TForm1" context. SetUpSaveDialog builds the filter from that array and looks up each extension through ExtensionOf. SavePictureAs1Click maps the chosen filter index back through kSaveChoices to append a missing extension. Two tables list the same six formats, and only one of them can reach the documentation generator. I'll add a description field to FormatName, fill it in the save dialog's order, and drop kSaveChoices. The dialog then iterates kFormats directly and uses choice.extension. The filter index maps onto kFormats[choice - 1], so the table's order now carries meaning, and I'll say so in a comment.

The header must stay free of Qt, so I can't use QT_TRANSLATE_NOOP there. I'll include vcl/Words.h and mark each string with VCL_TRANSLATE_NOOP. I need to check that it expands to just the literal in a constexpr context and that the translation extractor still finds the strings under "TForm1". Otherwise the dialog would show English only. The render options table can then name @FORMATS@ and have FilledText expand it from kFormats, so its --out help no longer spells out the extensions. A test should pin that the dialog filter's order and text follow kFormats. It should also check that a bare file name gets the extension of the chosen index, and that the filled --out text lists every extension with its name.